When a table's own name ends like another kind of file in the one-file-per-table layout (a table called "x.sql_events", or a sequence "s.sql_functions"), the files of its unpacked backup are sorted by name alone. Such a table's file lands among events, functions or views, so it replays after the views or defaults that read it, and the restore breaks. These files should sort as table files while they hold a table. The test of the unpacked-file order should pin this down for files whose names mislead.

The sort places each unpacked file by the kind its name ending gives through KindOf, then by modification time within a kind. A table named "x.sql_events" produces a file ending in "sql_events.sql", so it is sorted with the events. A view over that table, or a default that calls a sequence with such a name, can then replay before the object it depends on. The name cannot settle this. For regular files whose name suggests a non-table kind, the sorter will read the content and count the file as a table's file when its first statement that shows an object is about a table. The reading is left to the statement helper in TableDumpStatement.h. Files that are not regular, such as symlinks, keep the kind their name gives.

The test helper currently writes the same text, "SELECT 1;\n", into every file, so no case can tell files apart by content. I will give SEntry a text field that defaults to that string. Existing cases then keep their behaviour, and Make writes entry.text.

The new case needs four files. An events-named file starting with USE, then DROP TABLE and CREATE TABLE, must count as a table. A view-named file opens with DROP TABLE IF EXISTS and then the conditional DROP VIEW, which is probably the shape a view's dump takes. An events-named file whose first object statement is DROP EVENT must stay an event even though a CREATE TABLE follows, so only the first object statement counts. A plain table file with time 0 anchors the start. The expected order is the plain table, the misnamed table, the view's file and the real events file last. The new test in the other file checks the same behaviour end to end across every layout.